A sheet saved to a file keeps lines named temp_7 and the like, but once it is reloaded the document counts its temporaries from 0 again. A loop line can then take a temporary name that is already the name of a line in the sheet, and the two clash. Temporaries taken after such a line should come after its number, in any letter case, since script names ignore case. Names that only look similar, and absurdly large numbers, should change nothing.

Today mondrel_doc::next_temp_name just returns "temp_" plus the incremented counter. Nothing looks at the names lines already carry. make_line names the line and translates it at once, and a for line takes its stop and step temporaries (temp1, temp2) while it is translated. After a reload the counter starts again at 0, so a loop read after lines named temp_1 and temp_2 gets those same names. I will add reserve_temp_name on the document and call it in make_line before translate. It raises the counter to the line's number only when the name is "temp_" in any case followed by one to nine digits. Anything longer is ignored so the int32_t counter cannot overflow. Raising it in make_line alone does not cover a loop that comes before the named line in the file. So the XML reader's read_lines and the text block reader should reserve every name first and only then make the lines. Setting the counter from some saved value would not help files that have none.

The make_line tests should pin the parsing exactly. Starting from a counter of 2: temp_7 gives 7, TEMP_12 gives 12, and Temp_1 leaves 2 because the counter only rises. temp_, temp_7a, temp7, x_temp_9 and temp_-5 leave 2. temp_999999999 is taken, but temp_1000000000 is not. An empty name gives 3, probably because the unnamed line takes a temporary of its own. A loop after temp_1 and temp_2 should get temp_3 and temp_4.